A test fixture copies the two template spreadsheet forms into a station's data directory. Its loop variable takes each QString by value, so every iteration makes a copy, and compilers or linters flag it. The loop should iterate without copying, so the build stays warning-free.

In this fixture, a range-for loops over an initializer list of two QStringLiteral file names, the two WZOR xls forms. For each name it calls QFile::copy from the directory given by the WAGA_SOURCE_DIR environment variable plus "/data/dane/" into station.data.file(form). The loop variable is declared as const QString, taken by value. QString is implicitly shared, so the copy is cheap, but it is still an unneeded copy per iteration. Tools such as clang's range-loop-construct warning, or clazy's range-loop check, probably flag it, and that noise is worth removing, especially if warnings are treated as errors.

The fix is to bind by const reference. The loop body only reads form, and the initializer_list elements live for the whole loop, so the reference stays valid. I re-indent the second literal so it still lines up. Behaviour does not change: the same two files are copied the same way. No new test is needed. A clean build of the tests without that warning is enough.